The hint-message loader and its sibling loaders each parse XML attribute numbers through their own TextNumbers helpers, and every missing or absent attribute is handled slightly differently. We want one shared way of reading int, float and string attributes, the one the kernel XML layer provides, so the loaders behave the same. We also want each hint record to carry its ready-built text, not a copied XML element that the widget must build text from later.

Right now IntAttribute fetches the raw attribute and passes it to TextNumbers::ParseInt with a fallback. Load does much the same for showTime with TextNumbers::ParseFloat, and it stores a copy of the Message element in hint.textSource. The hint widget then has to build formatted text from that element. The kernel Xml header already gives us ReadIntAttribute and ReadFloatAttribute. Those take a target by reference and leave it alone when the attribute is missing, which matches the fallback semantics. So I'll rewrite IntAttribute as a thin wrapper that returns the fallback after it is possibly overwritten. showTime keeps its default from the struct when the attribute is absent. With that done the TextNumbers include can go. The same swap happens in LevelMap, GameInfo, DataElemMap and HighScoreTable, through StringToInt, IntToString and TryStringTo*.

For the text, HintMessage now holds a shared_ptr<FormattedText> built once from *elem. It is still shared by every copy of the record. The header includes render/FormattedText.h in place of the TiXmlElement forward declaration, and the hint widget probably needs updating to use hint.text. An edge case worth a test is a malformed number, for example fromLevel="abc", which should leave the fallback in place. Whether the old parser accepted leading digits in a case the new one rejects still needs a look. Tests should pin down defaults for missing fromLevel, showTime and ToRightOrientShift x, and check that hint.text is non-null for each loaded id.